When a watermark's font is not installed and another is used in its place, the run summary says nothing. That message only reaches the log, once per photo. The run's summary should carry such a sentence once per run, however many photos raise it, so the user sees which font was actually used.

BatchRun already gathers what a run's summary reports: a renamed count, failures, photos with no face, and a written count. It has no place for a free sentence about the run as a whole. Meanwhile the watermark code now works out which family fontconfig draws in place of a missing font, and it logs "is drawn with %2". It probably wants to pass that to the run too. Every photo would repeat the same sentence, so I keep a QStringList m_notes. note() appends a sentence only if it is not already in the list. A set would lose the order the sentences arrived in, so I use the list.

The header gains note() and a const notes() accessor. The caller that feeds the sentence in, and the summary that prints notes(), still need a look elsewhere. A test should pin two things: the same sentence given twice appears once, and distinct sentences keep the order they were given in.